Camera alignment has no way to put its own test patterns on a window. It needs to push a ready-made mono mask stream to any window's preview and remove it again afterwards. This must happen without the Mask page's slot, progress or message handling, and the box must confirm each step before the next window is done.

The Masks operations today all work through the page. read() pulls the slot chosen in CBMaskIdx into the page's mask. assign() and assignPreviewed() act on the current window, and clearPreview works on m_s.CurrentWindow. Camera alignment wants something different. It has a complete mono stream whose header already carries size, placement, flags and colour. It wants that stream on a chosen window, with no page state touched and nothing reported. Reusing the page path would drag in progress, messages and the current-window assumption. So I am adding showStream(window, MaskBytes) and hideStream(window) to the header. That means including mask/MaskCodec.h, probably for the MaskBytes type.

In the implementation, showStream holds the exchange so the chunks cannot interleave with other traffic. It sends MaskUploadMono chunks of kMaskUploadChunkBytes, each with the running offset and the total size, then MaskShow. hideStream is a plain MaskHide on the given window. The Warp side gets matching awaitable helpers for pattern colour and point offsets. A test should check the chunk offsets and count, including a final partial chunk, and check that MaskShow and MaskHide target the given window rather than the current one.